Running a stored procedure on SQL Server currently builds an EXEC call with each parameter named in the text. The procedure's return value cannot be captured this way. Calls should use the ODBC call escape so the return value comes back. Values must still reach the right parameters even with drivers such as FreeTDS that bind by position and ignore names.

Today procedureCallText emits "EXEC [name] @p = ?, ..." with every parameter named in the text. That gets around FreeTDS ignoring SQL_DESC_NAME, but it has no slot for the return status. I want "{? = call name(...)}" with the first marker bound to the return value. Inside the escape there are no names, so markers are matched by position. That means I need the declared parameter order, which a new sqlServerProcedureParametersQuery fetches. procedureCallText then takes that declared list and fills an order list giving, for each marker after the first, the index of its argument. Parameter names are compared case-insensitively with any "@" removed. A declared parameter that is not given, but comes before the last one given, gets an empty place so it keeps its default. An argument that matches no declared parameter sets *unknown and returns empty text, which the caller must report.

If no parameters are known, I fall back to the order given. Callers need reworking to bind through order. readResults should probably also collect later result sets, since procedures can return several. The fake server has to accept "EXEC @status = name". Tests should cover gaps filled by defaults, trailing omissions, unknown names, "@"/case handling, and the empty-declared fallback.